The texts table in the run view bakes each row's marks ("near threshold", "warning") into a joined display string as soon as the run is set. The two facts behind that string are then lost. We want each row to keep whether it is near a threshold and whether it was warned as separate facts. The Marks column should read exactly as it does now.

Right now `setRun` goes through the run's texts and skips those not `inRun`. For each remaining text it builds a QStringList, adding "near threshold" when any entry of `t.near` is true and "warning" when the position is in `warned`. It then stores the comma-joined result as `Row::marks`, and `data()` returns that string for `MarksColumn` under `Qt::DisplayRole`. Once the string exists, the model can no longer tell which condition put a row there without parsing text back. That is fragile and ties the stored data to its wording.

I'll change `Row` to hold two bools, `near` and `warned`, filled by the same `std::find` test and `warned.count` check. The joining moves into a static helper that `data()` calls when it displays the column. I keep the same order and the same ", " separator, so a row with both flags reads "near threshold, warning", and a row with neither gives an empty string as it does today.

Keeping the string and adding flags next to it would duplicate state. Computing the text on demand is cheap, since the list never has more than two entries.

The header's `Row` struct and the helper's declaration need updating too. A test should pin the Marks text for all four flag combinations.